Code-page conversion between UTF-8, CP932, the ANSI page and UTF-16 is written by hand in several places: the test helpers, the run log and the check command. Each copy treats empty and failing conversions a little differently. One shared, consistent conversion is wanted, so the places cannot drift apart.

Right now the test helper Cp932 converts UTF-8 to UTF-16 itself. It calls MultiByteToWideChar twice with a null-terminated length, returns empty when the length is at most 1, and then hands the wide buffer to WideToCp932, which comes from ResourceString.h. The run log has its own Cp932ToUtf8, and the check command has its own Widen and an inline WideCharToMultiByte. These are three copies of the same two-step conversion, each with slightly different edge handling.

I want the test helper to use the same ToWide/FromWide pair that the run log and the check command switch to. Its body becomes a single expression from UTF-8 to CP932. It then no longer needs ResourceString.h. It includes CodePage.h instead. Empty input must still give an empty string, and so must input that fails to convert. Because the old code worked from a null-terminated length, I need to check that the string overloads do not let a trailing NUL slip into the result. A test should pin down a Japanese string going to the expected CP932 bytes, and empty input giving empty output.